The tests for running a captured command depend on wall-clock timing and break on slow or heavily loaded machines. The check that a program outliving its limit gets killed runs "sleep 30" and then demands that both runs finish within a few seconds. Other runs get ten seconds, which a sanitizer build on a busy runner can use up. These tests should fail only when something is actually wrong: a run that waits past its limit, or a program that never ends. They should not fail because the machine is slow, and a failure should say clearly what went wrong.

Right now the captured-command tests give RunCaptured a 10s limit for commands that end on their own almost at once: the exit-status script, reading 300000 bytes of /dev/zero, a missing program, and the shell that sends itself SIGTERM. The limit is only there so a broken run can't hang forever, but 10s is near enough to real timing that a loaded sanitizer run might hit it. When that happens the test reports exitCode -1, which looks like a logic fault and hides that it was only slowness. I'll switch these to one generous bound of two minutes, named kLong, with a comment saying only a fault ever reaches it. The stop-channel tests in this change use the same name and the same reasoning.

The kill test is the hard part. It runs "sleep 30" twice with a 300ms limit, once with output open and once after closing stdout and stderr, and then asserts the total elapsed time is under 5s. That mixes two questions, whether the limit killed the program and whether the machine was quick, and the time bound is what makes it flaky. I want a program that cannot end by itself however long it waits, so that getting back exit code -1 while it is still blocked proves the limit did the killing.

A named pipe gives me that. I'll make a FIFO with mkfifo in a test::TempDir and pass its path as $0 to sh -c with "read line < \"$0\"". Opening a FIFO for reading blocks until a writer appears, and the test never opens it during the run, so sh stays blocked there. The closed-output variant keeps its "exec >&- 2>&-" prefix because the point is to kill a program whose output pipe is already closed. A run that waits for the program to end instead of enforcing the deadline would hang on either variant.

Since hanging is exactly the failure I'm testing for, the run can't sit on the test thread. I'll start RunCaptured with std::async and wait_for(kLong). If it hasn't returned by then, I open the FIFO O_WRONLY|O_NONBLOCK, write a newline and close it. That lets the shell's read finish, so the program ends, run.get() returns, and the test reports "waited for the program past its limit" with the script named, rather than blocking forever in the future's destructor. O_NONBLOCK is fine here because a reader is already waiting on the other end. If the writer open fails anyway, the write and close simply fail and get ignored, and the test has already recorded the failure through cameBack.

Edge cases: the loop variable becomes std::string so the lambda can capture it and hand it to the argument list, and the lambda captures by reference because get() is always called before the iteration ends. SIGPIPE isn't an issue since we only write when a reader exists. The FIFO is reused across both iterations, which works because nothing is ever written to it in the passing case. The TempDir cleans it up afterwards. I need the headers fcntl.h, sys/stat.h, unistd.h, future, string and TempDir.h.

The test should pin down that each variant comes back while the program is provably still blocked, that ran is true, and that exitCode is -1, with no assertion about elapsed wall time anywhere. The SIGTERM test keeps its check on the default signal disposition and simply gets the longer bound.